The detail converter and the conversion driver each carry their own copy of two small pieces of logic. One slices a fixed column range out of a printed line. The other reads the user's name and address from the block at the top of the text, which ends at the first "CNPJ:" line or row of ten dashes. In storage mode the header reader rebuilds that user block inline, interleaved with its other scanning. I want one shared definition of each, so the two readings cannot drift apart. Storage mode must keep producing the same name and address as before.

Right now this file has a private `Trecho(linha, coluna, n)` that takes a 1-based column and returns an empty string when the column is past the end of the line. The driver file has an identical private copy, used for `TipoLinha` and the memória fiscal user/software lines. The driver also owns `UsuarioDoTexto`, declared in its header. It gathers the non-empty lines before the first one starting with "CNPJ:" or ten dashes. From them it makes the name, the first line trimmed and padded to 40. The address is up to three following lines, each padded to 48. Meanwhile `ConversorDetalhe::LeCabecalho`, when `armazenamento_` is set, does the same thing by hand. It keeps a `usuario` flag and a `blocoUsuario` vector inside the main loop, and on the terminating line it defines `r.E02.NomeUsuario` and `r.E02.Endereco`.

Two copies of each are a maintenance hazard. A fix to one slicing rule or to the user-block rule would silently leave the other reader behind, and storage mode would then disagree with the normal path on E02. I'll make both files call one shared column helper, `TrechoLinha`, with the same 1-based, empty-past-the-end contract. The call sites stay the same apart from the name. Every column number (39/4 for "COO:", 43/6 for COO, 28/4 and 32/6 for CCF, 20 for the GT, and so on) carries over unchanged. I need to check that `TrechoLinha` really behaves the same for a column beyond the line and for an `n` that runs past the end, since `substr` clamps and callers rely on that.

For the user block, I'll move `UsuarioDoTexto` into this module and declare it in this module's header, with the comment saying it returns false when nothing is found. The driver's header drops its declaration. The driver presumably still calls the function, so its include of this header needs a look. `LeCabecalho` then calls it once before the loop and defines the two fields only when it returns true. This is cleaner than keeping the stateful inline version and having the driver call into it. The header loop goes back to doing one thing, which is the window, documents, dates, GT, banner and FAB.

There is one behavioural edge to be honest about. The inline code only filled the fields when it actually met the terminating line. `UsuarioDoTexto` stops at that line but also returns the whole non-empty prefix if no such line ever appears. So a text with no CNPJ or separator line would now get a name and address where before it got none. Real printouts carry the CNPJ line, so I accept this, but it is a difference. The function also clears `endereco` first, so a reused output string can't leak an old address. A lone name line still yields an empty address, as before. Lines beyond the fourth are ignored.

In the driver, the removed `LinhasArquivo` definition has to live somewhere, because its declaration stays. I need to confirm where it ends up so that nothing fails to link. I also need to confirm that no other file relies on either private `Trecho`.

For tests, the emulator fixture repeats "run the day, convert once, copy DET_1.TXT to DETALHE.TXT" before each storage-mode test. I'll fold that into a `ConvertidoUmaVez` helper, and the existing storage-mode tests will use it. A test should pin down that storage-mode conversion produces the same E02 name and address as the normal conversion of the same day. Ideally it would also cover the column helper on short lines, and `UsuarioDoTexto` returning false on a text that begins with "CNPJ:".